When a display or check step fails partway, the main window can be left stuck. A "skipping route sync" or "setting structure" state stays on, so later clicks on the design route or the structure switch misbehave until restart. Also, with auto refresh off, pressing Print refreshes the results first. If that refresh fails, the print dialog still opens over results that are not current. After any failure these states should return to normal, and Print should stop when the refresh fails.

Today `optCalcShortMode_Click` sets `mblnSkipRouteSync` to true, calls `msub_ShowProject`, and clears it afterwards. `optStruc_Click` sets `mblnSettingStructure` to true and relies on later code to lower it. If `msub_ShowProject` or the structure switch throws, the clearing line never runs. The flag then stays up and quietly changes how `cmbDRoot_Click` and later handlers behave. The Print branch of `tbToolBar_ButtonClick` calls `cmdFlgReflesh_Click` directly and then opens the dialog whatever happened.

For these flags I use a scoped guard, `RaisedFlag` from the shared `scope_flags.h`, instead of more manual set/clear pairs or try/catch around each call. The same pattern is being applied to `mblnGridQuiet` and `mblnShowingProject` in the other display code, so one helper keeps the behaviour consistent. In `optStruc_Click`, the early branch that lowers the flag and returns stays as it is. Any explicit lowering further down probably becomes redundant and still needs a look. `kAppTitle` appears unused here, so I drop it, but I should confirm nothing else in this file refers to it.

For Print, I run the refresh through `UserOperation`, which now returns whether the operation succeeded. I return early on failure, so the user sees the reason once and no dialog appears. With `gAutoRefresh` on, nothing changes. Tests should pin three things. First, a throw inside `msub_ShowProject` during `optCalcShortMode_Click` leaves `mblnSkipRouteSync` false. Second, a failed structure switch leaves `mblnSettingStructure` false. Third, a failing refresh does not call `mShowPrintDialogModal`, while a successful one does.